The packed symmetric solvers and the inversions run as plain loops in their written order, and on large matrices they are slow. We want faster kernels behind the exports. They must give bit-identical results to today's order-of-operations reading, and that reading must be kept so tests can check the new kernels against it.

This header holds invert_by_cholesky in namespace vq. It is the plain reading of the algorithm: every loop runs in written order and every sum starts from zero, and that fixes the rounding. The exports call vq:: functions directly today. I want them to run blocked, vectorised kernels that keep each element's sum in the same order, so the bits stay the same. I still need the plain version as an oracle. So rather than delete it or give it a name suffix, I am moving it into vq::reference, along with its sibling headers for elimination and the packed solve. The header comment will then say that the exports run the blocked_*.hpp kernels, which must match bit for bit.

The exports stop including this header directly and go through a dispatching header instead. Every caller of vq::invert_by_cholesky needs a look to make sure the name still resolves to the kernel path. Tests should compare the reference and blocked results bitwise over many sizes, covering the non-vector tail columns and the failure status. Per this header's comment, that status is 1 at the first row, counting from the last, whose radicand is not greater than zero (a NaN radicand fails). A test should check that the blocked path returns the same status and leaves the array in the same state.